When the project's URL configuration cannot be read, suggesting fixes for comments aborts with an exception. Suggesting fixes should carry on without fixing links and should log a warning that says why. One unreadable urlconf should not stop every other suggestion.

In suggest_fixes_here, settings["ROUTES"] starts as None. For the first record whose path ends in ".html", the code calls read_url_configuration on the project root and the urlconf from get_project_root_urlconf, stores the result, and breaks. Nothing guards that call. A broken or missing urlconf therefore raises straight out of the function, and suggestions for non-link problems are lost too. project_routes gets the same treatment, so the two callers stay consistent. There, a failed read is logged as a warning and the function returns None.

Here I wrap the call and check e.matches(PyExc_Exception). That catches ordinary errors but lets KeyboardInterrupt and SystemExit keep propagating. On failure I log a warning through the module logger with the exception value and leave ROUTES as None. Downstream code probably already treats None as "no routes known", but that still needs checking. A test should make the urlconf raise, then confirm that the other suggestions still come back, that no link fix is offered, and that the warning is logged.